Adding a reactant with an amount of zero keeps its element in the element list with a zero target total. Today that breaks the equilibrium solve. The assembly treats the missing element as something to revive, and once its species are cut off the matrix row for the element is empty. The solve should instead converge normally, through the whole pressure expansion. Species holding that element should stay negligible, and none of its condensed phases should ever form.

In assembleMatrix, when no present species carries an element (sum == 0.0, outside the charge-balance row), the code revives the absent gases once, or gives up if no active species holds the element. That is meant for an element the reactants contain but the current iterate has lost. When the reactant's amount is zero, elementTargets[i] is zero, so the element is rightly absent and reviving it is wrong. Worse, once its species are cut off, row i of A has nothing in it and the system is singular. I'll skip the revival branch unless elementTargets[i] > 0.0.

For the singular row, I could drop the element from the system altogether. That would shift every index that ties rows to elements and to solution[i], so it is intrusive. A simpler fix is to close the row after the species and condensed rows are filled. When elementTotals[i] is zero, the target is <= 0, it is not the charge row, and A(i,i) is still zero, I set the diagonal to 1 and b(i) to a very low potential, -1000. Every species holding the element then sees a strongly negative driving term and keeps falling instead of coming back. Checking A(i,i) == 0.0 means a row that still has entries is left untouched.

Condensed phases go through a separate check that reads solution[i]. So condensedCandidateValue also has to refuse any phase containing an element with a non-positive target, or a phase like AL(cr) could still be picked. The test should use Al at amount zero with O2/H2 and expand the pressure. At every step the solve should succeed, activeCondensed should stay empty, and every Al-bearing mole fraction should stay below 1e-6.